The database tests, and several of the database sources and headers they exercise, do not match the formatting the project's formatter produces. Long data-table rows, constructor calls and declared-field lists run past the line limit, and some loop bodies share a line with their `for`. Running the formatter over these files today rewrites them, so any unrelated edit picks up a pile of layout noise. The files should be brought into the formatter's style so a formatting pass leaves them unchanged. Test names, data values and behaviour must stay exactly as they are.

The test file mixes hand-written layout with what the formatter would produce. In the `_data` function, most `row(...)` lines chain `odbc`, a type name, an input literal and an expected literal with `<<` on a single line. A few rows already break, but only partway. The `Fixture` constructed in `repeatedTextsReadRowByRow` holds its whole `create table` statement on one line. One `for` loop that inserts the lower-case GUID twice puts its body on the same line. Several `Declared(...)` calls, with their brace-initialised field lists, run past the column limit. None of this is wrong in behaviour. It only means the file is not in the formatter's canonical shape, so whoever next runs it gets a rewrite mixed in with their real work.

I want to run the formatter rather than hand-tidy selected spots. That way the result is whatever the tool considers stable, and a later pass will not move things again. The tool's output is not what I would choose by eye. It puts consecutive string-literal operands of a `<<` chain on separate lines, which is why most rows become three lines. Rows whose last operand is `QString()`, and the `bit as text` row with its conditional expression, instead keep two operands together. It also prefers breaking after `=` before a `Declared(` call so the field list fits. I accept those choices. The point is that nobody has to argue over layout again. Hand-adjusting would only give a file the next formatter run disagrees with.

The same pass belongs in the neighbouring files, so the set is consistent.
- In the dataset test, the `DRIVER_TEST` macro's one-line function body and the `FETCH_DRIVER` continuation backslashes get realigned, and long currency rows are wrapped.
- In the field implementation, the includes end up sorted, with `StoredDateTime.h` moving below `Errors.h`. One-line function bodies and combined `case` labels are split out, and the date format table is column-aligned.
- In the header, the `FieldType` enum goes one enumerator per line.
- In the dataset source, the long `Binds.emplace_back` calls get wrapped.

Other files in the tree may need the same treatment, so I should run the formatter over the whole set rather than assume these are the only ones.

Some things must not move, and I need to watch for them. Every QTest row name has to remain byte-identical, because the row names are the test identities: the `"%1: %2"` pattern combined with names like `"bigint above 2^53"` or `"date impossible"`. Every data literal must keep its exact content. That includes the quoted SQL fragments such as `'2026-12-15 09:30:05.007'`, the accented `Descripción ñ €`, and the ternaries choosing `QString()` for ODBC. The `create table` string moves to its own line inside `QStringLiteral(` and is not split into adjacent literals, though adjacent literals would still join into a single literal. Reordering includes could matter if a header relied on an earlier one, so the field implementation should still build with `StoredDateTime.h` included after `Errors.h`.

The comment about the ODBC driver giving its own value for two rows stays where it is, above the `date impossible` row. The `// Texts repeated…` comment also stays attached to its function. Because I am only changing whitespace, line breaks and include order, any semantic difference would show up as a build failure or a changed test name.

For verification, the full database test suite should build. It should pass with the same set of row names as before, for both the sqlite and odbc drivers, with ODBC rows still skipping when the driver is not registered. A second formatter run over the touched files should then produce no further changes. That is the real thing this work pins down.